The form class carries its logger-session bookkeeping as loose public fields sitting beside its widgets: the link flag, the download-active counter, the received line count, counts-per-G, the exchange timeout and more. Session state is hard to tell apart from UI state, and any code can poke at it field by field. The session data should be grouped apart from the widgets, and tuning the exchange timeout should be a setting on the logger session rather than a bare millisecond integer on the form. The download end-to-end tests must keep checking exactly the same behaviour through the new access paths.

Right now these end-to-end download tests reach straight into the form. WaitDownloadEnd pumps until DownloadActive is 0 and the port is closed. The five-thousand-record test, the announced-count test and the hang-up test read LineCount directly. The hang-up test also shortens the wait by writing ExchangeTimeoutMs = 500 on the form. Once the session fields move into a grouped state member on the form, and the timeout moves onto the logger session, none of those lines will compile. So this file has to follow the move. The form's behaviour itself does not change.

For the counters I will read them through the form's state member, so f->State.DownloadActive and f->State.LineCount. The parser, downloads and benchmark code needs the same treatment. I considered adding accessors on the form for each value, but that would just rebuild the flat surface under new names. The point is that a test can see at a glance that it is inspecting session state, not a widget.

The timeout is different. It is behaviour of the exchange, so it belongs on the session object the form hands out. I will set it through LoggerSession().SetExchangeTimeout with std::chrono::milliseconds(500). The typed duration removes the guess about units that a raw int invited. It still has to be set after Start() and before the fault is injected and Button47Click runs, as it is today. Otherwise the first exchange may still use the default and the test could hit its 10000 ms wait.

The assertions must stay exactly as they are, because they pin down that the restructuring is behaviour-neutral:
- the 5000-record run ends with 5000 lines, a "5000rec" label and the single 時間不整合 message;
- the over-announced run stops at 50 lines with 52 memo lines and "announced 53" in the label;
- the hang-up run ends with more than 0 and fewer than 2000 lines, the memo holding exactly two more lines than LineCount, "incomplete" in the label, and Timer1 back at 1000.

If any of these move, the refactor has changed the download path, not just where its counters live.